The check for an Enter key press (Return or keypad Enter) is written out by hand in several places: the food picker, the search result dialog, the record entry grids and the calculator dialog. One shared check should recognise Enter the same way everywhere, so these places cannot drift apart.

Right now FoodPicker::eventFilter tests for a KeyPress event, casts it to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. It then calls pickCurrent, except when the form is PickerForm::Dialog. SearchResultDialog's filter repeats the same cast and comparison. RecordEntry has its own local isEnter helper in an anonymous namespace. CalculatorDialog makes the comparison inline in keyPressEvent. I want one header in base/ui with two helpers. One takes a QKeyEvent. The other takes a raw QEvent, checks the type itself and then casts, so event filters don't have to.

With the event-level helper, the picker's filter becomes one condition. I keep the grid_ check and the Dialog exclusion, so the behaviour stays the same. The QKeyEvent include can then come out of files that no longer use it. The RecordEntry helper goes away, and its calls switch to the shared one. A test should send Return and keypad Enter to the picker's grid and check that the food is picked outside Dialog form. It should also check that other keys and non-key events pass through.